Platform-specific code is scattered through shared files behind `#ifdef _WIN32`. The path-text source pulls in `windows.h` just to read environment variables, and it sits beside generic text-format helpers kept under `platform/`. Path conversion should stay a small portable unit, with each system's own code in its own place, so the shared sources read the same on every system.

Right now this file does two unrelated jobs. It converts paths to and from UTF-8, and it defines `environmentText`. That function has a Windows branch, which reads the variable through `GetEnvironmentVariableW` and turns the UTF-16 into UTF-8. It also has a POSIX branch, which wraps `getenv`. Because of the environment code the file includes `windows.h` or `<cstdlib>`, and its header needs `<optional>`. The text helpers it includes are plain format code, not platform code, so they belong under `formats/` and not under `platform/`.

I'll take `environmentText` and its declaration out of the path-text files. That leaves path conversion with only `formats/text.h` and `<cstdint>`, and the header without `<optional>`. The function has to land in platform-specific sources, and every caller needs a look so it includes the new home. Every includer of `platform/text.h` also needs a look. The moved code must keep two behaviours. A size of 1 or less counts as unset or empty. A value that changes between the two Windows calls is treated as unset, not cut short. Tests should pin down that path round-trips are unchanged, and the environment tests should go wherever the function goes.